The body-reading part of CHttpDownload::DownloadFile is one long nested loop inside the retry loop, and it is hard to follow. A stop request closes the file and returns from two separate places, and the progress callback exists only as a lambda local to DownloadFile. I want the method shorter and easier to read. It should close the file in one place and decide stop, retry or done in one place. Download behaviour, retry limits, stop handling and progress events must stay exactly as they are today, because callers depend on them.

DownloadFile runs a retry loop. After each successful exchange it opens the target file, sends the first progress notices once, and then copies the body in an inner loop. That loop checks m_bStop, reads a block with RecvBufferReadBlock under m_nReceiveTimeout, and clamps each block to what is left of m_nContentLength. It writes the block, adds to m_nReceived and m_nDownloaded, and fires event 3. The loop leaves in four ways. A stop before a read, or a stop noticed after a failed read, closes the file and returns HD_STOPPED right there. A failed read without a stop bumps m_nBrokenCount and breaks. A failed write breaks without counting. Reaching the content length sets a local `whole` flag and breaks. The outer code then closes the file and either finishes or counts a broken attempt against HD_MAX_BROKEN_ATTEMPTS.

What makes this hard to read is not any single step. Three separate outcomes are encoded through `break`, a boolean, and two early returns that each duplicate CloseFile. I plan to pull the inner loop into a helper that returns one of three outcomes: whole, broken, or stopped. DownloadFile then closes the file once and maps the outcome. Stopped returns HD_STOPPED, whole leaves the retry loop, and broken falls through to the attempt counter. The progress lambda moves out as well, into a plain Notify function taking the session, because the helper needs it too. Capturing it or passing it around would be clumsier.

I could make these private members of CHttpDownload. That would mean touching the class declaration for what is purely an internal tidy-up. A free function next to FileNameOfObject keeps the change inside this file. The cost is that the helpers read m_bNotify, m_hNotifyWnd, m_pRecvBuffer, m_nContentLength and the counters directly. I still need to check that these are reachable from outside the class. The exchange code elsewhere already uses fields such as m_hSocket and m_nProxyType on the session, which suggests they probably are.

The edge cases have to survive exactly. The stop check must stay both before each read and after a failed read, so that a stop arriving mid-wait is reported as stopped and is not counted as broken. A write failure must still return "broken" without incrementing m_nBrokenCount, since the old code only counted read failures. The clamp `m_nContentLength - m_nReceived` must not underflow. That holds because the loop returns as soon as m_nReceived reaches the length, and it resets m_nReceived to zero on entry as before. The block buffer stays a RECV_BUFFER_SIZE array on the stack, now in the helper's frame. The first-notice sequence of events 2, 1, 3 stays guarded by firstNotice and m_bNotify, and Notify keeps the same null-window check the lambda had.

Nothing outside this file should need to change for this. The exchange helpers and their peer tests are being tidied in the same spirit, but they do not depend on this split. I will keep all the original comments with the logic they explain: the note about Ctrl-C ending the wait early, and the one about bytes past the announced length.

Tests should pin down the observable behaviour rather than the structure. A stop set during a blocking read returns HD_STOPPED, leaves the file closed, and does not raise m_nBrokenCount. A server that sends more than Content-Length yields a file of exactly the announced size. A connection cut mid-body is retried and fails with HD_FAILED once the attempts exceed HD_MAX_BROKEN_ATTEMPTS. A healthy download emits events 2, 1, 3 once, then one event 3 per block, with m_nDownloaded matching the file size.